The QIF read-back check has a private helper that frees, when it ends, any account the reader created and left behind. OFX output now needs the same read-back check, and its reader leaves accounts behind in the same way. That helper should be something both checks can share, so the OFX check does not grow a second copy and leak or double-free accounts differently.

The QIF read-back file currently defines TAccountsCreatedMeanwhile in its own anonymous region. At construction it notes how many accounts AccountRegistry holds. At destruction it deletes accounts from the back of the list until the count matches again, which relies on deleting a TParsedAccount to take it out of the registry. It exists because the reader keeps accounts for transactions that never reach the caller, such as split parts of a record whose parts were all empty. The new OFX read-back, which parses the written file through TOFXParser and counts records per account, needs exactly this cleanup. The OFX parser also creates accounts, and possibly card sub-accounts, that the caller never owns.

Rather than copy the class, I move it into its own header in workspace and include that header from both read-back units. This file then no longer needs AccountRegistry.h or TParsedAccount.h directly, so those includes go. The behaviour must stay identical: copying stays deleted, and only accounts created after construction are freed, so accounts the workspace already holds survive. A test should read back a written file and confirm that the registry's size afterwards equals its size before. It should cover both QIF and OFX, including a QIF record whose split parts are all empty.